The zip checker that reads an archive's central directory and local headers still does its own low-level POSIX file handling: it opens the archive with raw flags, finds the size with fstat, and has its own pread loop that retries on EINTR. The project already has a shared wrapper for read-only random-access files, and the goal is to keep OS-specific file code in one place. The checker should go through that wrapper, so platform details are no longer duplicated here. Results and error messages for missing, truncated or malformed archives must stay the same.

Today the public entry point opens the path with ::open(O_RDONLY | O_CLOEXEC) into a UniqueFd and passes the raw descriptor on. readCentralDirectory calls fstat to fill directory.fileSize and reports errnoText(errno) if that fails. Every byte is read through a local readAt helper, a pread loop that retries on EINTR, gives up on an error or a zero-length read, and advances through short reads. SequentialReader holds the same int and reads the directory in pieces through that helper. checkCentralDirectory(directory, fd) also takes the int to look at local headers.

None of this is specific to zip files. RandomAccessFile already opens a path read-only, fstats it, keeps the size, and offers a readAt(offset, into, length) that returns a bool. So I switch the int parameters in readCentralDirectory, checkCentralDirectory and SequentialReader to const RandomAccessFile&. fileSize then comes from size(), and the fcntl.h, sys/stat.h and unistd.h includes go away. I keep the file-local readAt as a one-line forward to file.readAt, so the many call sites that parse records don't change. SequentialReader's member keeps the name fd_ even though it now holds a reference. That is a little odd, but it keeps the edit small. The reference is fine because the reader never outlives the file it is built from. I also considered keeping the int signatures and wrapping the descriptor inside, but then every caller would still have to open files itself, which is the duplication I want to remove.

Some behaviour shifts and needs checking. An fstat failure is now caught inside RandomAccessFile::open, which resets the descriptor. So the path overload reports it as an open failure, with the path prefix and errnoText(errno), instead of readCentralDirectory reporting it. I still need to confirm that errno is the one from the failing call and that the reset doesn't overwrite it. I also need to confirm that RandomAccessFile::readAt handles EINTR and short reads the way the removed loop did, and that it returns false on end of file rather than a partial success. Otherwise a truncated archive could parse garbage. The size() type must also be checked, so that the fileSize < EndSize comparison and later offset arithmetic still work on uint64_t.

The header has to include os/RandomAccessFile.h and declare the new parameter types. Every other caller of the two int overloads, probably anything that already opened the archive for extraction, has to pass a RandomAccessFile instead. I need to find those. RandomAccessFile::open itself is also being moved onto a UniqueFd helper for opening read-only, as part of the same sweep away from raw open calls.

Tests should pin down the following. A well-formed archive checks clean. A file shorter than the end record gives "the archive has no end of central directory record". A central directory that claims more bytes than the file holds fails cleanly instead of reading past the end. A nonexistent path returns the path followed by the errno text. One test should also call readCentralDirectory directly with an open RandomAccessFile and compare fileSize with the real size.